The test sources have collected small bits of clutter that make them harder to read and review. Some files include headers they no longer use. Some loops are wrapped in braces around a single nested statement. Some tables are formatted in a way that does not match the rest of the code. In the print layout test, this means the unused regular-expression include, braces around two nested loops, and a caption list padded into aligned columns. The tests should read consistently with the project's usual style, and no check should change what it verifies.

In the print test, the header block includes QRegularExpression. None of the test code in this file probably uses it any more, because the checks compare word boxes and texts directly. I still need to search the file once to confirm there is no QRegularExpression or match call before I drop the include. If something does use it, the build will tell me quickly.

The Captions list is written as three aligned columns with padding spaces. That layout fights the formatter whenever a caption changes length, and LongCaption sits in the middle of it as an odd-width entry. I'd rather let the entries flow across lines up to the column limit, the way the Values list just below already does. The order of the strings is what matters. LongCaptionRow is 20, and the test indexes rows[LongCaptionRow - 1], so LongCaption has to stay the twentieth entry. Reflowing keeps the sequence untouched, but I'll count again after reformatting to make sure nothing moved.

In checkNoOverlap, the outer loop over pdf.words has braces around a body that is just the inner loop. In the font-height check, the loop over rows likewise wraps a single inner for statement. The project style elsewhere drops braces when a body is one statement, even a nested loop. Removing them does not change control flow. The inner loops keep their own bodies, and the QVERIFY2 with the intersection test, the width threshold of 0.01 and the height bound of the taller word over 8 all stay as they are. The same treatment applies in the other test sources touched alongside. The parameter-file test loses its QRegularExpression include and a couple of braces. The application test loses its include and gets a flatter loop over associatedObjects. I'll keep this file in line with those.

One subtle point comes with brace removal: a comment or a second statement later added under the loop would silently fall outside it. Neither loop here has anything like that. The inner for in the font check has a single QCOMPARE_LE as its body. So the nesting is unambiguous.

For testing, nothing new needs to be pinned down. The point is that the existing print layout test still compiles and passes unchanged. That shows the include was unused, the caption order survived, and the loops cover the same pairs and rows. If the overlap or height checks began failing after this, the cause would be a misplaced statement, not layout behaviour.